Several fuzz seed-writer programs each carry their own copy of the code that silences stdout and stderr while the libraries trace, restores the streams afterwards, and reports the failure count. Put this in one shared place so the seed writers stay consistent and report the same way.

Two seed writers, the extractor one and the index one, open-code the same sequence. They save file descriptors 1 and 2 with dup and call fuzz::silence so the libraries' build traces go nowhere. Afterwards they flush stdio, dup2 the saved descriptors back, and print "%s: %d seeds could not be written" before returning 1 or 0. Neither ever closes the saved descriptors. The other seed writers repeat only the final fprintf and return. I want a small RAII class in the shared fuzz header. Its constructor dups both streams and calls silence(). Its destructor flushes, restores and closes the duplicates. Tying restoration to a scope means an early return inside the loop cannot leave stderr muted. It also fixes the descriptor leak. I make it non-copyable so the saved descriptors are not closed twice.

Next to it goes a seeds_status(program, failures) helper that prints the line and gives the exit status, used by all the writers. The loops move into a block so the streams come back before the report. Those two files drop <unistd.h>, since they no longer call dup themselves. A check should confirm that output after the scope reaches the terminal and that the exit status is 1 exactly when failures is nonzero.